Creating a new empty WIL or WZL library over an existing one overwrites the data file and its index in place, one after the other. If the process is killed partway through, the pair can be left half old and half new. Creation should replace the existing library the way a save does, so an interruption leaves either the old library or the new one intact.

Today TWil::CreateFile and TWzl::CreateFile open FFileName with OpenOrCreate and write the header and, for WIL, the palette. They truncate that file, then open the index the same way and overwrite it. Each step changes the real file directly. A kill between them leaves a fresh data file beside a stale index, or a file that is only partly written. The save path probably already handles this by writing both files beside the originals and putting them in place together. So I want to reuse TReplacementFile and CommitTogether here rather than build a separate temp-and-rename scheme. One catch remains. A replacement file written beside the original would succeed even when this process may not write the original. So, if the file exists, I first open it ReadWrite, letting a read-only library stop the creation as before.

The kill-case table should cover both formats. Each case starts from an existing Hum.wil or Hum.wzl holding three images. It creates a new library over it, with bit count 16 for WIL and 8 for WZL. Each case checks that the library still opens as an indexed pair whether or not the kill lands before the commit, and the index is Hum.WIX or Hum.wzx.